When a time in milliseconds is turned into a sample index, a cursor time, a reference time or a pixel position, the result is sometimes one sample too early. A sample's own time often comes back as the sample before it. Each of these conversions should land on the intended sample, at every recorder rate and across the whole record.

Callers in several places compute t × fs / 1000, or a pixel divided by the scale, and then truncate the result. Examples are the locus range indices, FindFaultTime, RmsListReferenceSample, the CT preview clip rectangles, the continuous cursor Position, and the viewer's visible-sample and fault-origin scroll math. When the input is exactly a sample's time, p × 1000 / fs, the double product often comes out at n.99999…. Truncating that gives n−1. Rounding to the nearest sample would be wrong, because a time partway between two samples has to stay with the earlier one.

So I want one shared rule in the time-text code. If the value is within a few ulps of a whole number, I treat it as that whole number. Otherwise I truncate toward zero. I'll use eight epsilons scaled by max(1, |v|). NaN and infinities give 0, and I clamp the value to ±1e15 before the int64 cast. SampleAtTime wraps this rule for milliseconds; a zero rate gives 0. Negative times truncate toward zero, so −0.1 ms maps to 0. Each call site then switches to the shared helper.

The test should cover every sample of a few cycles and both ends of kMaxSamples, at the usual rates and at one odd rate. It should also check that half a step and 0.999 of a step past a sample still map to that sample, and it should pin the NaN, infinity, zero-rate and negative cases.